Today a sync session that never reaches the server still forces the next run into a slow sync of everything. This happens when no connection or TLS session can be made, or when the run is cancelled before the first post. The unfinished-exchange mark stays set even though the server holds nothing of that session. This is costly, and it is wrong.

A failed session of which no byte reached the server should leave the next run as a normal sync. The exception is when a mark from an earlier session that did reach the server is still pending. In that case the slow sync must still happen until a run completes.

Right now CSyncRun::SyncDatabase sets the unfinished-exchange mark before RunExchanges and clears it only after SaveLinkResult. Any exception leaves the mark set, and the next run then alerts 201. HttpSyncTransport::Post turns every HttpTransferError into a CHttpException, so the sync layer cannot tell "the request never left" from "the server may have seen it and dropped us". I want the transport to throw a subclass, CHttpNotSentException, when the transfer error reports NothingSent. CSyncML::SendRequest should note that the server may have been reached after any post that returns, or that fails with anything other than that subclass. SyncDatabase can then clear the mark on failure only if nothing reached the server. It must also check that the mark was not already set before this session. Clearing a mark from an earlier, server-visible session would hide a real need for a slow sync. A blanket "clear on CHttpException" would be wrong because a dropped connection after sending still counts as reached. The HTTP client test should separate a refused connection (NothingSent) from a close after the request (not NothingSent).

The sync-run test should pin down three things. First, a run whose first link post throws the not-sent exception shows the communication error text, leaves no mark, and keeps anchor and index unchanged. Second, with a pre-existing mark, the same failure leaves the link FAILED and the mark still set. Third, the next clean run alerts 201 and clears the mark, and the one after that alerts 200. The hook must fail only the link's post, not the server check, so the failure index is the current post count plus one.